The multipart request tests that write a body to a file wait for the completion handler using the default EXPECT_EVENTUALLY bound. On a slow or busy machine the copy can finish after that bound, and the test fails even though nothing is wrong. These waits need to allow much more time. Their purpose is to catch a handler that never runs, not to measure speed, so load on the machine should not cause a failure.

These tests in the multipart request suite call writeToFile and then use EXPECT_EVENTUALLY to wait for the handler's call count to reach 1. The cases are the successful write in TheBodyIsWrittenToAFileAndTheHandlerRunsOnTheMainThread, the failed copy, and the write into a folder that does not exist. The macro uses its own default wait, and I am not certain how long that is. The work runs off the main thread and is then posted back to it, so a loaded machine can delay the handler past the default and turn a correct run into a failure. The session tests are getting a shared EXPECT_TRANSFERRED bound that is based on net::URLRequest::defaultTimeoutInterval. That bound fits transfers, where a stall fails on its own once the request's time-out passes. Writing a body to a file probably involves no request time-out, so tying these waits to that constant would be the wrong link. Here I pass an explicit generous bound of 60000 ms through EXPECT_EVENTUALLY_WITHIN.

The bound only matters when the code is broken, because a working run returns as soon as the condition becomes true, so a large value costs nothing. The rest of the assertions stay the same. After the wait the tests still check the error, that the handler ran on qApp->thread(), and the file contents, including that a failed copy leaves the earlier file in place. I should look for any other EXPECT_EVENTUALLY in this file that waits on background file work and could time out the same way.